While a song plays, a musician who edits the song's text file has to stop and restart the player to hear the edit, and it starts again from the top. What's wanted is a watch mode. Each edit that compiles should carry on from the same place at a tick boundary. An edit that fails to compile should leave the current song playing and report where the error is.

Today SongRenderer holds its module as a reference, and its player is built once over that module and the mixer, so the renderer is tied to a single song for its whole life. To switch songs mid-play I need to keep the player's place (row, position, speed, tick counter, arpeggio and vibrato counters), silence every voice, and rebuild the player over the new module while keeping the same mixer as its sink. SongPlayer is bound to its module, so it cannot be reassigned. The simplest route is to destroy it in place and construct it again, then restore the place. The module member becomes a pointer so that getModule can hand the old one back. Then the music thread can return it to the watcher to free.

For edge cases: a new song with fewer steps falls back to step 0. The voices start silent and pick up their next notes from the rows that follow. The swap happens on the music thread between ticks, offered through an atomic. I want a test that renders with a swap at a given tick and matches the bytes that --watch actually played.